Two of the Xvfb test programs, the offline one and the pack one, each have their own copy of the same main(). Each copy blocks every host name, prepares the engine, starts the bundled sites server, maps its hosts, and runs the tests at 96 DPI. These copies can drift apart, and every new offline test has to copy them again. Each such test should set up the offline run in one shared place and only name its test class.

Today test_offline_xvfb and test_pack_xvfb each write out the full startup in main(). Each one sets QTWEBENGINE_CHROMIUM_FLAGS to map every host to NOTFOUND and calls WebEngineBrowser::prepareEngine. It then starts an offline::SiteServer and, if that fails, prints "the bundled sites server did not start" and returns 1. Next it passes sites.hostResolverRules() to mapHostsFirst, builds a QApplication with AA_Use96Dpi, and runs qExec on the test object. The order matters. The flags and the engine preparation must come before QApplication, and the server has to stay alive for the whole qExec call. For that reason I want a function template in the harness namespace that owns all of it and keeps `sites` on its stack, rather than a helper that returns a configured app.

The template is parameterised on the test class, so it can construct `Test tc` after the app exists. It also expands QTEST_SET_MAIN_SOURCE_PATH inside itself. Probably that macro only needs to sit in the right place relative to qExec, so I keep the same order as before. The harness header then needs SiteServer.h, QApplication and cstdio. Each test's main() shrinks to a single call of offlineMain. While I'm tidying these tests, the pack tests' local whenDialogUp and typeOver copies are also moving to userinput. The two existing xvfb suites should behave exactly as they do now.